When a workspace has many tabs, the tab strip does not cope well. Tabs either overflow past the edge of the strip or get squeezed until their names vanish, and the active or newest tab can end up out of sight. I want tabs to shorten gracefully while their names stay readable, ending before the close button. When they still don't fit, say 40 tabs at 1080 pixels wide, the strip should show as many as fit, keep the active tab in view, and offer left and right scroll arrows. Ten tabs at common widths should fit without arrows.

Today the tab row lays out every tab chip in the strip's horizontal layout with nothing to stop overflow. As the setting `maxTabsPerWorkspace` is raised and tabs pile up, chips either run past the row's right edge or are compressed until the label has no width or overlaps the close button. Nothing keeps the active tab on screen. What is missing is a notion of which tabs are shown, so the strip can stop laying out chips once it runs out of room.

I plan to keep an index of the first shown tab, `m_firstTab`, and a `fitTabs(bool keepActiveInView)` pass. It shows chips from that index onward while they fit and hides the rest. Left and right arrow buttons move the index, and the header exposes them as `scrollLeftButton` and `scrollRightButton` so tests can reach them. I prefer this to a QScrollArea. A scroll area would half-cut chips at its edges, and I want every visible chip whole and inside the row. The arrows appear only when some tabs are hidden. Right is disabled at the end and left is disabled at the start. A new tab becomes active, so fitting with the active tab in view leaves the strip at its end. A scroll click must not pull the view back to the active tab, which is why the flag exists. Chip widths also need a sensible floor so labels keep a positive width instead of collapsing. Before relying on that, I should check how Chip sizes its label.

The test should cover 10 tabs at 1366 and at 1080 with no arrows, and 40 at 1080 with arrows. For every visible chip it checks that the chip stays within the row, that the label ends before the close button, and that the label has positive width. It also checks that the active tab is visible and that hidden tabs exist exactly when arrows do. With arrows it checks that the right arrow starts disabled, that clicking left eventually reveals the first tab, and that the right arrow is then enabled.